The fake Graph server used in tests accepts a valid token for as long as the test runs. Because of that, tests cannot check what the client does when its access token expires partway through a long directory listing. The fake needs a way to make tokens expire.

At present CFakeGraph::Authorize is const and judges a token only by whether it is a Bearer token whose scope matches m_strScope. A good token never stops working. The Graph client is about to gain logic that renews its token on a 401 and retries the request once, so the fake needs some way to refuse a token that used to be good. I plan to count requests per token and not use time. A count is deterministic, and a test can say "expire after N calls" without sleeping. This needs a setter on the header, SetTokenLifetime, along with an m_nTokenLifetime field (0 means unlimited) and an m_mapTokenUses map keyed by token. Authorize has to stop being const so it can update the count.

The counting should run under m_mutex, the same lock the setter takes. The expired reply should be a 401 InvalidAuthenticationToken with an expiry message, so that it differs from the invalid-audience failure. The check is a use count that must not go past the lifetime, which means the request that pushes the count past the limit is the first one refused. Because each new token starts at zero, a renewed token works again. A test should set a small lifetime, run a listing long enough to go past it, and confirm that the listing completes and that a second Graph token was issued.